Reloading the value lists with the gear button resets every bound combo box to the first row. An open record then looks changed, and saving it writes an empty value. After a reload, each combo should still show the ID it had. If the reloaded list no longer contains that ID, the value should stay as it was.

Right now TCrmComboBox::Refill clears the items and fills them again from the multi selector's named list or from the single selector. Nothing restores the selection, so the combo falls back to index 0 and IsChanged reports true. The header comment even says the selection is reset. The fix is to record CrmDataValue and currentText before the refill. Afterwards, for list-style combos with a non-empty ID, I look the ID up with findData on IDRole and select the row again. I do this instead of calling SetCrmDataValue, because that would probably count as a user edit. When the ID has gone from the list, I fall back to a SelectKept helper so the old ID and text survive. Empty IDs and non-list styles return as before.

The server test has to change. After a reload the combo should still hold CS2, show "Zákazník", and have IsChanged false. After CS2 is deleted and the lists are reloaded, CrmDataValue should still be CS2 and GetSQLValue should be 'CS2', again without a change. A freshly attached multi selector then counts 5 rows. The header comment needs updating too.